Scripts can ask for text in a box, but cannot ask for a password, so whatever the user types is shown on screen. A masked, timed password prompt is wanted. Timed boxes should also stop their time-out once answered, so a later box with the same title is not pressed by a stale timer.

Today the Qt dialogs arm one shared `timeout_` in `armTimeout`, which records `timedTitle_`, and then open the box. Nothing stops the timer when the box is answered early. If a later box carries the same title, the leftover time-out can fire and press keys in it. I want `armTimeout` to return a token. A new `disarm` then stops the timer only if no newer box has taken it over since, which is an `armed_` counter compared on close. Zero means "nothing armed", so the counter skips zero when it wraps. Seconds of zero or less still arm nothing.

For the password box I route `inputBox` and the timed variants through a private `askText` that takes a hidden flag, rather than copying the dialog setup. In Qt that flag sets password echo mode. The terminal version turns off echo for the scope of the question. The simulator journals the call as InputBox with "hidden":true. Tests should check that journal entry, and that an answered box leaves no armed timer behind.